Reading many disc records one after another is slower than it should be. Every record's track list is thrown away and rebuilt from scratch, even when the same disc object is reused for the next record. Decoding should reuse the track storage it already has, with identical results.

Today CDisqueObject::Load reads Tracks through ReadObjectArray, which reads the count, clears the vector and then appends a fresh element for each track. When one CDisqueObject is loaded record after record, for example in an export loop, every track's strings lose their buffers and get reallocated. I want the array reader to load over the elements already in place and grow only when a record has more tracks. Trimming to the decoded count at the end covers a record with fewer tracks, and it covers a failure partway through. Other callers keep the clearing behaviour by default, so only this call site opts in.

The catch is that loading over a track leaves any field its Load does not assign holding the previous record's value. The track Load still needs a check that it sets every field. Repeat references copy from an earlier element of the same record, so they are unaffected. A test should load a disc with many tracks, then one with fewer, and check the track count and every field. It should also check that a failed decode leaves no stale tail.